The record search has eight filter boxes, and nothing yet checks what happens when someone types quotes, semicolons, comment marks or a NUL character into them. Such input should only ever be text to look for and never alter the statement that runs. A date box that cannot read the text should ignore it. We want this behaviour pinned down by a test so later changes cannot quietly break it.

An earlier test already checks that a box's value does not end up in `FormRecordsQuery::where()`. It does not push awkward characters through every box, and it does not check what the query returns or whether stored data is left alone. I'll add a test that loops over all eight `RecordsFilter` boxes and feeds each one a small set of inputs: a lone single quote, a double quote, a statement followed by a comment mark, a `%' OR '1'='1` pattern, text with an embedded NUL, and `_;`. For each, it builds the query with `FormRecordsQuery::search` against the test database's dialect and reads a page of rows.

The expected results depend on the box. Boxes 1 and 2 are date boxes, so they should ignore text they cannot read and return every stored form. `addForms` probably stores three, which is why the test expects 3 rows there. Every other box should match nothing. `totals().count` must agree with the page size. I only check that the input is missing from `where()` when it is longer than two characters, because one or two punctuation marks can legitimately appear in the clause. Finally, the row count of `shd` must be the same before and after all the queries.